Dialog construction lives in one large routine that builds every kind of template control inline, so it is hard to read, review or extend. Each kind of control should be built on its own, with the dialog's behaviour unchanged, and the dialog should expose no more than its callers need.

CDialog::BuildWindow sizes the window, fills the system menu and then calls BuildControls, which probably creates, places and wires every template control in one pass. Most kinds need nothing from the dialog: group boxes, static text, icons, edits, rich edits and progress bars. I can make those file-local helpers in the source file. Push buttons, radio buttons and drop lists do need it. A push button calls Dispatch, records m_defaultButtonId and asks EndsDialog. A radio button must join the button group of the radios before it. A drop list is given the control's rect, probably to size its list. Those three become private members, and one BuildControl picks the builder for each template entry.

The radio group is the awkward case. It has to carry from one control to the next, so BuildControl and BuildRadioButton take the group pointer by reference. That needs a forward declaration of QButtonGroup in this header. I also want to drop GetTemplate, but I still need to confirm that no caller uses it.

A test should check that the built dialog is unchanged:
- each template group is one exclusive radio set;
- the default push button is set;
- OK and Cancel still end the dialog;
- Tab still skips labels, frames, icons and progress bars.